When a sender row contains a SENDPICP send-control pair, patching the sender's source address can hit the pair's payload word instead of the row's real SEND, because that word can look like a SEND. That corrupts the receive controls the pair carries and leaves the real SEND without its address. Address patching should skip over such pairs and write to the actual first SEND only.

Right now `patch_sender_address` walks every word of the row and patches the first one for which `is_send` is true. A SENDPICP pair takes two words, and its second word holds receive controls. Nothing stops those bits from matching the SEND encoding. In a row like 0x41800003, 0xF0E00000, 0x78400001, 0x78400002, the pair's payload word 0x78400001 gets patched and the real SEND at 0x78400002 is left alone. `sender_payload` already steps over the words of a send-control pair, so the fix is to walk the row with an index the same way. When `is_send_control_pair` matches, I advance by two, otherwise by one, and I still return at the first SEND I find. If no SEND turns up, the function keeps failing with the Address error as before. The header comment should mention that the pair's payload word is left untouched.

The test needs to pin two things down. The look-alike word at index 2 must stay 0x78400001. The word at index 3 must become 0x78400202 once 0x100 is patched in. A pair that sits at the very end of the row just steps past the row's end, and the loop condition stops the walk there.